A text stage's font size that is too large is dropped without a word: the font quietly falls back to 8.25 points. Callers need to be able to set a lower ceiling than the global maximum for a stage, and the user should get a message explaining that the size was over the limit and what was used in its place.

Today OverlayFont starts from Verdana at 8.25 points. It takes the parsed size only when it is above 0 and at most kMaxFontPoints. Anything else keeps 8.25, so a wrong entry and an over-limit entry look the same, and nobody hears about the latter. I want to keep the fallback but separate the cases. A value that is not a number, or not above 0, still silently keeps 8.25. A value above the limit also keeps 8.25, and it adds a notice to a caller-supplied vector.

The limit becomes the lesser of a new `maxPoints` parameter and kMaxFontPoints, so a caller can narrow the ceiling but never widen it. Both new parameters get defaults, kMaxFontPoints and nullptr, so existing callers compile and behave as before. For the message I use OverLimitMessage and NumberText from the rules header. It is built from the key's title text, the raw entry, the limit and the kept 8.25. The header now needs <vector>. Callers that should surface the notice still need a look.

Tests should pin down these cases:
- a size exactly at the limit is accepted;
- a size just above it falls back and adds one notice;
- a `maxPoints` above kMaxFontPoints is clamped;
- zero or a non-numeric entry adds no notice;
- a null `notices` pointer is harmless.